When a clerk saves a new record from a list's edit window and the server refuses it because the record's key (for example an item code) already belongs to another row, the refusal is shown but the keyboard stays wherever the clerk typed last, often the name box. The clerk then has to find and click the code box and clear the old text by hand. Instead, the key's box should take the keys with its text selected, so the next keys replace the code. Refusals for any other reason should leave the keys where they are.

The editor's OK path already handles a refused save reasonably. The window stays open with no modal result, the server's message is shown, and the new record stays pending, so a second OK can still store it. What it does not do is say where the problem is. Focus stays on the widget that had it when OK was pressed, which in a typical entry order is the last field filled, not the code. Other parts of the project are getting the same treatment. The password prompt keeps its box focused with the refused text selected, and the tax bracket window puts the keys in the new bracket's number cell after a refused save. This editor should match them.

The editor already knows its key field through FKeyField, and its data-bound boxes know their field. So once the refusal is recognised as a duplicate-key refusal, the right box can be found without guessing from the message text. I could instead check for the key with a query before saving. I won't: the server is the authority, a pre-check costs a round trip and can race with another clerk, and the refusal path has to exist anyway. Recognising the duplicate-key case probably means using whatever error detail the database layer exposes. I still need to look at what is available there, rather than matching on the wording of the message.

Edge cases need care. If no box is bound to the key field, focus should be left alone and not thrown somewhere arbitrary. Any refusal that is not about the key should leave focus untouched. Selecting all the text matters, because typing a fresh code must replace the old one rather than append to it. After the code is mended, the pending insert must still go through on the next OK.

The test seeds a row S1 in iandeType, grants rights, and opens the list. It starts a new record and builds a TFmIandeEd with two DbEdits bound to ItemNo and TypeName. It types S1 into the code box, tabs, types into the name box, and presses OK. It then checks four things: the modal result is mrNone, a message was added, the focused widget is the code box, and the selected text is S1. It then types S2, presses OK again, and checks that the S2 row holds the name typed earlier. That proves the selection was replaced and the save completes.